The convert session owns the convert item that the engine runs, and it fills that item while preparing each entry. This ties the session model to the engine. It also lets one session's item state, such as a shared writer, carry into the next session run by the same executor. The session should keep only its option models. Each run should start with a fresh item built from the session's current options.

Today the TConvertSession constructor creates convertItem_. PrepareItem logs each model's description at debug level and then pushes five things into the item: the multi-items flag, the current source and destination options, the rows-select options and the misc options. The executor reaches that item through ConvertItem() and hands it to the converter. So the session model has to include the engine's ConvertItem header. Because the item lives as long as the session, anything it carries, such as the NTo1 writer state behind SharesWriter, lives in the session rather than in the run.

I'll move the item into the executor. It makes a new one in SetSession, and after each PrepareItem it lets the item configure itself from the session's public getters. I could move the setter calls into the executor instead, but a Configure method on TConvertItem keeps the wiring in one place. PrepareItem keeps its return value (the twentieth answer) and its logging. The header drops the include, the accessor, the member and the stale comments. The session test should now check only item names and logging. The item's fields should be tested through the executor's ConvertItem() after Configure.